Several SQL statement files each define their own private copy of the same expression-tree helpers, such as the comparison test. The copies can drift apart, and the files need to live under a statement subdirectory. Keep one shared definition and move the includes to match, with query behaviour unchanged.

This file opens its anonymous namespace with its own IsComparison. It treats a node as a comparison when it is a Binary token whose code lies between ExpCode::Equal and ExpCode::LessEqual inclusive. The query plan, table join and select parser files each hold the same body. Some also keep a mirrored-comparison helper or a column-reading check under different names. I am moving one IsComparison, plus Mirrored, IsNotAndOr and ReadsColumns, into the shared expression support file next to AggregateFunctionCode. Every caller then sees the same definitions, so I am deleting the local copy here rather than keeping it and risking a clash with the shared declaration.

The query_plan, query_run and source_table headers move under engine/sql/statement, so those include paths change. I still need to check that this file reaches the shared declaration through one of its existing includes, probably through the expression support headers. MakeFalse and the other users of IsComparison should behave exactly as before. Existing pushdown and join tests should keep passing without edits, and a focused test should confirm that an always-false comparison still filters out every row.